When a save inside a transaction fails, the helper that runs it always reports the error with the same "Errore n." / "Attenzione! Operazione annullata ..." message. The pro-forma and delivery-note conversions need to show their own error box, which lists the routine before the module. Callers should be able to choose the error box, and every existing save should look exactly as it does today.

ScriviInTransazione opens a db::Transazione on the connection and runs the caller's writer. On an Errore it rolls back by resetting the transaction, then calls MostraOperazioneAnnullata, passing whether the transaction had begun, the error, the routine, the module and the parent widget. That message function is hard-coded. A caller that needs a different box, such as the conversions, would have to copy the whole begin/run/rollback sequence. I would rather let the caller choose the box.

The simplest fit is a plain function-pointer type whose signature matches MostraOperazioneAnnullata. I add it as a trailing parameter that defaults to that function, so existing callers compile unchanged and show the same text. A template parameter or std::function would be heavier than needed, since the boxes are free functions. The conversions will probably pass a small adapter that calls mostraErroreRoutineModulo, which does not take the "transaction open" flag. That still needs writing where they call the helper. The ordering must stay as it is: roll back first, then show the box, with false when the transaction cannot begin and true after it has. A test should inject a recording box and check the flag in both failure paths. It should also check that the rollback has already happened when the box runs, and that nothing is returned.